When archiving of replaced items is on, an alias written over an existing file on the other side does not archive that file. The file is simply overwritten by the link, and nothing turns up in the dated archive folder, even though ordinary copies and deletes in the same run do archive what they replace. Anyone relying on the archive to undo a merge loses data this way. Aliases should archive what they replace just as copies do. The sync engine's group bookkeeping and path helpers should stay consistent with the file copier while this is fixed.

In `executeCopy`, when the destination exists and archiving is on, the code asks `archivesLate(source, destination)`. That helper is true when the source is a file and the destination is not a folder. If it is true, the early `archiveReplaced` call is skipped, on the assumption that the late hook set through `setBeforeReplace` will archive the old entry just before the copy renames into place. The alias branch, though, returns after `writeSymlink` and never reaches that hook. So an alias from a file onto a file is archived neither early nor late, and the replaced file is lost. The alias branch also stats the destination a second time to decide whether a folder has to be removed first.

My fix is to decide once, up front, whether archiving is late. Late archiving applies only when archiving is on, something is being replaced, the action is not an alias, the source is a file, and the destination is not a folder. Every other replaced entry, including anything an alias replaces, is archived before work starts. I could have added an `archiveReplaced` call inside the alias branch, but that would keep two places deciding the same thing. Removing `archivesLate` altogether lets a single flag drive both the early path and the `setBeforeReplace` hook.

The stats are already available, so I'll reuse them rather than stat again. `recheckSide` gets an optional `found` out-parameter that receives the entry at the path, with type Other when nothing is there. I take `from` from the source recheck. I take `to` from the destination recheck when `destination == target`. For a copy-as destination I stat it directly and reset `to` on failure. `replacing` then means `to.type != Other`. The copier's `copyItemAtURL`, `copyFileWithProgress` and `isSpared` likewise take the source entry and an optional target entry instead of statting again.

The alias edge case needs some care. After early archiving the destination is normally gone, so there is no folder left to remove. But `ContinueWithoutArchive` can let the row go on with the entry still in place. So I re-check with `exists(destination)` and remove a folder permanently only if it is still there. The `dontOverwriteEqual` shortcut keeps its old place ahead of any archiving.

While I'm in this code, `Start` and `StatCheckAction` each list by hand which actions belong to which group. That is the same table twice. I'll replace both with a single `partsOf(action)` giving the group, the `iProcess` bit (3 meaning the whole row), and the side whose size counts. Delete and rename actions are spelled out. The copy, copy-as, alias and attrs actions fall to `KItem::AffectedSideOf`. That should cover what the old lists named, though I need to confirm `AffectedSideOf` returns no side for actions that never belonged to a group. `parentOf` is duplicated across this file and the copier, and `lastComponent` sits beside it here, so they move to the shared `parentPath`, `joinPath` and `lastPathComponent` from PathResolution.

The test belongs in the existing archive-folder test. I'll put a file on both sides, mark it `kAliasToRight` with archiving on, and check two things: the right side becomes a link to the left file, and the old right file's text shows up under the dated archive folder at the same relative path. The rest of that test, where a copy that fails half-way archives nothing, should keep passing and confirms that late archiving for plain file copies still works.